The library tree in the main window shows in the system's default proportional font, so names and columns of patch data do not line up. It should use a fixed-pitch font that is sized for the monitor's DPI, and it should follow DPI changes.

The main window class holds the library, the progress bars, the tree view and two icons, but it has nothing that gives the tree a font of its own. The tree just takes whatever the control defaults to. To give it a fixed-pitch face I need a helper, set_tree_font(UINT dpi), that builds the font at a given scale and hands it to the tree. I also need a member, tree_font_, to own the result. That way the font can be replaced when the DPI changes, probably from on_message, and freed in on_destroy.

One edge case is when creating the font fails and the tree falls back to a stock system font. A stock object must not be deleted, so tree_font_ stays null in that case and means "ours to delete" only when it is set. The icons already follow this same own-and-release pattern. A test should check that a DPI change swaps the font without leaking the old one. It should also check that the fallback never deletes the system font.